Two statements in this small window-placement check program are wrapped at a narrower width than the project's current formatter setting. This leaves the file out of step with the rest of the codebase and causes noise whenever it is reformatted. The program's behaviour should not change.

The program installs a CBT hook, WatchCreation, which copies the CREATESTRUCTW into g_requested when a window of class host::Win32Window::kWindowClassName is created. main then prints the requested position and size next to where GetWindowRect says the window ended up. Two statements are broken across lines at a shorter column limit than the one the formatter now uses: the class-name check in the hook and the printf call. Running the formatter would rewrap both, so I am making the file match its output now. That way later real edits do not carry unrelated whitespace churn.

I am only changing line breaks. The IS_INTRESOURCE guard still comes before lstrcmpW, so short-circuiting still keeps integer atoms out of the string compare. The printf format string and its argument order stay the same. The printf arguments still spill onto a second line at the new width. There is nothing new to test. The check is that the output is unchanged and that the formatter reports no diff for this file. Other files probably need the same pass.